The command-line parser lets some bad input through and echoes other input without limit. A seed or size followed by a trailing newline, such as "5\n", is taken as valid. Giving an option twice, for example two seeds or two outputs, quietly uses one value and drops the other. A huge bad value or unknown option is quoted whole in the error. Every refusal should be a single short line that names the problem. The version test should also stop pinning one exact release string so that version bumps don't break it.

Today parseSeed and parseSize match against hand-written "^...$" patterns. In QRegularExpression, a trailing $ also matches just before a final newline, so "5\n" or "5x5\n" passes the check. Anchoring the whole pattern with QRegularExpression::anchoredPattern closes that gap without changing which digits are accepted. The failure messages for --seed and --size, the unexpected-argument message, and Qt's own unknown-option text all insert the user's value verbatim. A 100000-character argument then produces a 100000-character error, and a value with a newline in it can split the line. I want these values passed through a shortening helper, shown, before they go into the text. For unknown options I build the message myself from unknownOptionNames(), because parser.errorText() would quote the whole name.

Repeated options are a separate gap. QCommandLineParser keeps every occurrence, and value() returns only one of them, so "--seed 1 --seed 2" runs with one seed and ignores the other without any notice. I check, after the help/version/positional handling, whether parser.optionNames() lists seed, sites, size, output or print-sites more than once, and fail with "--NAME is given more than once". Mixed spellings like "--output a.png --output=b.png" should count too. So should a flag with no value, --print-sites, and repeats with other options in between.

For the version test, the expected text was a literal "voroquarn 0.00.0002\n". The version output now comes from VERSION_NOTICE, so I only require that it isn't an error and that it starts with "voroquarn", then VERSION_TEXT, then a newline. That way the test follows the number instead of freezing it. The test file needs app/Version.h for that.

The refusal table should gain the trailing-newline cases, each kind of repetition, an empty --sites with its "needs a file name" message, and the four huge inputs. Every case should also assert that the text contains no newline and is under 200 characters. Test names built from the arguments must be cut to 80 characters so that a failure report stays readable.